The background listing test never exercises the path where the expanders of sub-folders are read after the rows have been handed over. Today the listing spends a fixed 20 ms reading those answers before handing rows over. On a small test folder that budget nearly always covers every row, so the deferred reading, and the answers it sends in batches, go untested. I want the test to be able to force that path, so every expander is answered later. It should then check that the view still ends up showing the same expanders as a direct listing.

In listAway the model walks the found sub-folders and, while clock.elapsed() stays under listedProbeBudgetMs, asks SubFolderReader::holdsSubFolder directly. Once the clock passes that budget, each node is marked setProbing and queued in `later`. Those nodes are answered afterwards, handed over at least every probeBatchMs. The budget is a constexpr 20. With a handful of folders in a temporary device, the loop finishes well inside 20 ms, so the later branch almost never runs in backgroundListingShowsWhatADirectOneShows. Even the 700-folder rows only reach it if the machine happens to be slow.

The simplest lever is to make the budget settable from tests. That follows the pattern setMountTables already uses on BrowserTreeModel: a static setter, documented as test-facing, with the default left at 20. I considered adding a test-only flag to skip probing outright. A budget of 0 already does that through the existing comparison, because elapsed() < 0 never holds, so every node goes to `later`. listAway runs away from the window's thread, so the global becomes a std::atomic<qint64>. I also read it once into a local before the loop, so one listing uses a single consistent value even if a test resets the global meanwhile.

In the test, a new data column probedAfter selects budget 0. Every other row sets the budget to 20 explicitly. A qScopeGuard restores 20 afterwards, so a failing QCOMPARE can't leak a zero budget into later tests. The new row reuses the links and 700 generated folders, so the deferred answers span several batches and cover links, broken links and a link to a file. The other rows just gain a false for the new column.

One assertion has to relax. The test currently insists that rows below directProbeLimit have hasChildren answered at once. With budget 0 no row is answered up front, so for probedAfter every row goes through QTRY_COMPARE and waits for its answer to arrive. The test still pins down that `to` holds sub-folders and nothing else does, whichever path produced the answer.